The storage code is formatted inconsistently. Some trailing comments have two spaces before them and some have one, including comments aligned in the same block. Trivial one-statement functions take four lines in some places and one line in others. Long conditions break before the operator in one spot and after it in another. A few lines run far past the width used elsewhere, and one include block is out of order. This makes reviews noisy and hand edits drift. The whole tree should follow one consistent, tool-enforced style, with no change in behaviour.

The store sources currently mix several styles. Short forwarding functions such as termBytes, the FoodDatabase destructor, close, rememberDiskState, entryText, directoryOf, setField, fieldBytes and fieldText are each spread over four lines. Most trailing comments have two spaces before them, as do the namespace closers. In the headers, the member comments are aligned only loosely: in one class, readOnly_ has a comment that starts well to the left of the comments on the lines below it. The condition in findOnDisk puts the || at the start of the continuation line. systemErrorText, the pread call in readAt and the term construction in the fuzzer are each one very long line. In one header, the include of recordfile.h comes before foodlist.h.

Nothing here is a bug. The cost is churn: every edit invites a reformat of nearby code, and reviewers cannot tell style changes from real ones. Fixing this by hand, file by file, would just set up the next round of drift. Instead, I'll run the project's formatter configuration over the store sources, the headers and the fuzz target, and accept the results as they come. That gives one-line short function bodies, a single space before trailing comments, aligned comment columns within a block, binary operators at the end of a wrapped line, wrapping at the configured width, and sorted includes.

The main thing to watch is that meaning is untouched. In findOnDisk, the readAt || memcmp condition must keep its operand order, so the read still happens before the comparison and short-circuits on failure. The wrapped pread call and the QStringLiteral(...).arg chain must keep the same arguments. Include sorting is the one step that can break a build. If foodlist.h relied on something recordfile.h pulled in first, moving it ahead will expose that, so I need to confirm that each header still compiles on its own. Comments must keep their text, even where only their spacing changes.

No new behaviour needs a test. The existing unit tests and the fuzz target should build and pass unchanged, since the fuzzer's checks on foodcount and the makelist size still hold. What should be pinned down is the style itself. A format check in the build or CI, if the project has a place for one, would fail on any file that differs from the formatter's output. Without it, the tree will drift back.